Several programs' UploadBusyControls build the list of controls that a running upload dims in the same way: a literal list, then a hand-written loop that appends the link's controls. The duplication should go, and each program should state its own controls and get the link's controls added. The set of dimmed controls must not change.

Today UploadBusyControls in this file builds a local vector from the four main-panel controls (MAINP_SEND, MAINP_LOAD, MAINP_SENSOR, MAINP_CONNECT). It then loops over sensorlink::LinkControls() and push_backs each one, so the link stays as the upload found it. The per-panel UploadBusyControls(int n) in v10 repeats the same loop after its own list. That boilerplate is easy to drift, for example if one copy forgets the loop and the link's controls are no longer dimmed.

I'll add WithLinkControls to sensorlink. It takes the program's vector by value and appends LinkControls() at the end, keeping the current order: program controls first, then link controls. Both callers become a single return. I keep the comment at the call site. I'll check whether ConnectBusyControls or other callers repeat the pattern. A test should pin that the returned list equals the program's controls followed by LinkControls(), in that order.